When pasted or imported HTML underlines text in a colour of its own (CSS text-decoration-color), the colour is lost. The underline comes in drawn in the text's colour. Underline colours should survive import so the text looks as it did in the source, and they should still be there after saving to RTF or HTML.

Today TEHTMLElement turns an underline into kCTUnderlineStyleAttributeName in makeAttributes and leaves it there. The attributes it makes hold no colour for the underline, so there is nothing to write out. The CSS side now records text-decoration-color into m_characterMarks.underlineColor as an optional, where empty means currentcolor. I need to carry that through in two places. First, addFormattingKey has to include it. Otherwise two runs that differ only in underline colour get the same key and probably share one cached attribute set. I add the has_value flag before the colour itself, so an empty colour never hashes the same as a present one.

Second, makeAttributes sets NSUnderlineColorAttributeName, but only when m_underlineStyle is non-zero. That matches the RTF reader, which only sets the colour alongside the underline style, so a leftover colour never appears without an underline to draw. A test should import a coloured underline and check that the run carries the colour. It should also check that the same colour with no underline adds no colour attribute, and that currentcolor gives none.